The argument checking for the `open_url` command lives inline in the shell's command registration. It is mixed with spawning the system opener and leans on a JSON-describing helper from the danmaku decoder. That makes the validation hard to test on its own. The shell command should keep its current replies and behaviour while its argument handling becomes separately testable.

Right now the `open_url` lambda does everything itself. It fetches "url" through `require_arg` and returns the refusal if the argument is missing. If the value is not a string it builds an `invalid_args` failure using `danmaku::describe_json` with "expected a string". Otherwise it spawns a task that calls `open_with_system` restricted to http and https, then replies with success and null. Because validation and the side effect are tangled, I can't exercise the success path without launching a browser.

I'll move the validation into an `open_url(args, launcher)` function, probably in another file, that takes a callback receiving the validated address. The shell then supplies a launcher that moves the string into `spawn` and logs failures to stderr as before. With that, the shell no longer needs the danmaku decode header. Tests should pin down three things: a missing "url" gives the same refusal, a non-string gives the same invalid-type message, and a string calls the launcher exactly once with that address and returns success with null.